Some X11 tests are flaky under a window manager. A test waits for a dialog box to have the keyboard and then types Return, or asserts that the box came above a new top-level window with the keyboard. The window manager, though, may hand the keyboard to a window it maps just after, and that window gives it back at once. A key typed in that gap is lost, and a focus check made in that gap passes too early. The tests should act only once the keyboard has stopped moving.

Today the simulated user helper answers Focused(), and tests poll it with WaitFor until it returns the box. That catches the first moment the box has the keyboard, not a stable one. If the manager is still working through a map it was sent earlier, it can move focus away and the library moves it back. AnswerWithReturn then types Return into the gap, and the redock test can pass on a passing focus. Waiting for a fixed time would be slow and still not certain. What I need is a way to know that the manager has handled everything sent before a given moment.

My plan is a probe: a 1x1 InputOnly window off screen with StructureNotifyMask, created once and kept in m_probe. Moving it alternately to x of -101 and -100 goes through the manager as a configure request when one runs. Once the matching ConfigureNotify arrives, the manager has caught up. Without a manager the move lands directly, so the same wait works there. KeyboardSettledOn selects FocusChangeMask on the window and drains any focus events. It then requires focus and the caller's condition, two catch-ups, no new focus event, and focus and the condition still true. Two round trips cover a manager reacting to its own earlier reply.

AnswerWithReturn loses its const because it calls the new member. The redock test folds its stacking and owner checks into the condition it passes. A test should pin down that Return is typed only after focus has held across the probes.